The "FS Textures" filter in the Open and Save dialogs lists only *.?af, *.r8 and *.txr. Simulator bitmaps (*.bmp) are hidden until the user switches filters. They should appear under the texture filter, in its usual order: *.?af *.r8 *.bmp *.txr.

At present fileDialogFilter builds the "FS Textures" entry straight from textureFormat().patterns(), joined with spaces. That gives "*.?af *.r8 *.txr". BMP appears only under "Pictures", so anyone opening a simulator bitmap has to change filters first. I don't want to add *.bmp to textureFormat() itself, because those patterns probably also decide what counts as a texture (isTextureName and the loader). BMP is a picture format, and only the dialog's listing should change. So I copy the patterns and insert "*.bmp" at position 2, after *.r8. I clamp that index with std::min against the list's size, so a shorter list still gets an insert without going past the end.

The Pictures entry and the "All files (*)" entry stay as they are. The test for TheDialogOffersTexturesPicturesAndEveryFile has to expect "FS Textures (*.?af *.r8 *.bmp *.txr)" for Open. For Save it expects the full string "FS Textures (*.?af *.r8 *.bmp *.txr);;Pictures (*.bmp *.png);;All files (*)". The Import and Export filters stay unchanged.